The client registration window's tour covers opening the list and starting an alteration, but it never shows a new client being typed in or saved. An operator going through the tour sees no screen with a filled-in new record and no screen of the list after "Gravar". The tour should also show these two moments. One is a new client as the operator has it on screen just before saving. The other is the window back on the list after the save. These are the most common things done in this window, so the tour needs them.

Right now the tour file registers steps that open the client window and put it into alteration. For the alteration step it selects the first grid row and calls BtnAlterarClick, and it only counts the step if the state becomes Alter. Nothing reaches Insert, and nothing saves. The window now gets a "Gravar" button, BtnGravar, which is enabled only while editing and connected to BtnGravarClick. That gives me a real save path to drive. I want two more steps, TFoCadastroCliFor_Incluir and TFoCadastroCliFor_Gravar.

The insert step needs a helper that both steps can share. It opens the window with AbreCadastroCliFor and gives it a fixed 1024×768 size. If the window is not in Browse, it cancels first. BtnIncluirClick asks for the new code through a dialog, so I queue a modal handler in advance. The handler answers only a QInputDialog, and it answers with the next free client code. I get that code by reading the intervals from DMClifor->limitcod() for the login branch. I could hard-code a number, but it might collide with an existing client and break the save step, so I use the real next code. If the state isn't Insert after the click, the helper returns nullptr, and the step fails cleanly instead of typing into a browse screen.

Then I fill a fixed set of line edits by column name through fieldControl: name, trade name, e-mail, a valid-looking CNPJ, address, number, district, city, state, CEP, area code and phone. I use qobject_cast so that a column that isn't a QLineEdit is skipped instead of crashing. The complementary tab now has a second CGC box, EdCGC2, tied to the address one in both directions. Setting the address CGC box should therefore fill both. Cod_Pais may be empty on a fresh record, and the save checks probably need it, so I set it to 1058 only when it is empty. That line casts without a null check, which assumes the Cod_Pais control is a line edit. I should confirm that.

The Gravar step reuses the open window when it is already in Insert, which is the case after the Incluir step. Otherwise it builds the client itself, so it can also run on its own. It clicks BtnGravar rather than calling the slot, so the button's enabled state and connection are exercised too. The step succeeds only if the window lands back in Browse. Any failed check that keeps the window in Insert then fails the step and is not captured as a saved screen. One thing to note: BtnCancelarClick now runs checkHouseNumbers. Cancelling a leftover edit in the helper can therefore show messages, and I should check that the tour's dialog handling copes with them.

A test should pin down a few things. After the Incluir step, the state is Insert and NOME holds the typed text. After the Gravar step, the state is Browse, and a client row exists under the code that was offered. Running Gravar alone, without Incluir, should still work. A second run has to pick a fresh code and not the one that was just saved.